Some malformed effect files make the HLSL compiler dereference null while translating them. One example is a pixel shader whose conditional has two sides with no common type, used as a value. When that happens the whole demo dies. Effect files are media that users can replace, so a bad file should not be able to end the program. Translating such an effect should fail like any other refused effect, with an error message, and the program should keep running. A compiler that hangs should not block the program forever either.

Today TranslateEffect runs glslang in the calling process. It clears the TranslatedEffect, sets its dialect, and then calls TranslatePass for each technique's passes, marking hasShaders on the results. Ordinary compile errors already come back as false plus a message. A null dereference inside glslang's HLSL front end is different: nothing in this code can catch it, and it takes the whole process down. The trigger is a conditional whose two sides have no common type, used as a value. Since the crash is inside glslang, I can't fix it here, and trying to recognise every bad input in advance would be a guessing game. The dependable option is to run the compiler somewhere its death costs nothing: a child process.

My plan is to rename the current body to TranslateEffectHere, kept private in the anonymous namespace. The public TranslateEffect then runs it through CallInChildProcess, which I assume comes from platform/process/child_process_call.h. The child sends back a single string. It starts with 'T' followed by TranslatedEffect::Serialize(), or with 'E' followed by the compiler's message. The parent maps each outcome. Crashed becomes a "compiler crashed" error. TimedOut reports the limit. On Finished, an 'E' reply returns the message, and a 'T' reply goes through Deserialize. If the reply is empty, has an unknown tag, or fails to deserialize, TranslateEffect returns an error rather than a half-built effect. When child processes are Unavailable, I fall back to translating in-process, so platforms without them behave exactly as they do now.

For the time limit I'll use a 120-second constant. That is far beyond any real effect, since diffuse.fx takes well under a second, but it still stops a hang from blocking forever. Serialize and Deserialize have to round-trip every field, dialect included, or the parent ends up with different data than the child made. That code, and whether the child can safely read description and hlsl through the lambda's captures, still needs checking against the child-process helper. On success I move the deserialized value into *translated. On failure *translated may keep its old contents, whereas the old code cleared it first; callers probably only read it after success, but I should confirm that.

The test should parse a small effect that reproduces the crash: a PS with a uniform bool, compiled with true, returning invert ? c : undeclared. It should then check that TranslateEffect returns false with a non-empty error, and that the test process itself survives, which is the actual point.